A LAS file that consists almost entirely of header parameter lines can make the reader use many times the file's size in memory while it parses. We want such a file refused partway through with a clear critical error. The message should say there are too many header lines and sections for the size of the file. The window must keep showing the file it already had open. This matters because a small crafted file should not be able to exhaust memory or leave the window empty. The failure journey tests need to cover this case.

The failure journey tests already check that a wrapped file is refused while the previous file stays in the window. As far as I can tell, nothing checks a file whose header is out of proportion to its size. I expect the reader to get a limit tied to file size, probably in other files. Once it passes the limit it stops reading and reports "Critical: Too many header lines and sections for the size of the file". The existing error path then shows "Error reading file" with "Failed to parse the LAS file:" in front, followed by "Failed to open" and the path. I'm putting the check in the reader and not in the UI, because memory grows while parsing, before any UI check could run.

The test opens sample_2.0.las from the corpus first and records the tree sections. Next it writes a crafted file with a shared helper from the lasfile tests, ManyParameters(400000). That is why the new include is needed. It opens that file with the toolbar. I pin down exactly two message boxes. I check the caption, the prefix and suffix of the first box's text, and the exact text of the second. I check only prefix and suffix because other warnings may come in between.

The test then checks that the document's file path is still the first file. The tree sections must be unchanged and the list view must still have columns. This shows the earlier document survived and was not half replaced. The test removes the crafted file afterward and uses an error_code so cleanup never fails the test. The count of 400000 has to be high enough to trip the limit and still cheap to generate.